Checking a CID's status on a remote pinning service reports "invalid JSON response." against a real node. The node doesn't send one JSON object with a "Pins" list. It streams one pin object per line, only for the pins matching the filters, and sends nothing at all when nothing matches. The status reader should accept that streamed form. An empty or blank answer should mean "not-found", and a bad line or an error line should still fail with a clear message.

Today `readRemotePinStatusBody` parses the whole body as a single object. It fails with "invalid JSON response." if that parse fails, reports a trimmed "Error", and otherwise walks `pinArrayOf(object)`. Any streamed answer with two or more lines fails, because it is not one JSON document. So does an empty body, which is how the node says no pin matched. A single streamed line parses, but it has no "Pins" key, so the CID is reported as not found even when it is pinned.

I'll keep the whole-object path so existing "Pins" and "RemotePinLsOutput" bodies still read as before. When the parsed object has neither key, it counts as one streamed pin. When the body is not one object, I split it on newlines, skip blank lines, and parse each line on its own. A line that isn't JSON gives "invalid JSON response.", and a line carrying "Error" fails with that text, even after valid pins. An empty or blank body yields no pins and therefore "not-found".

The request probably also has to send the CID as "cid" rather than "arg". The fake node in the add-flow tests should answer with a streamed line instead of a "Pins" body.

The tests should pin down these cases:
- a single streamed pin with a Name field
- several lines, including an empty one, where the first entry for the requested CID decides and "Queued" comes back as "queued"
- a pin of another CID, which gives not-found
- an empty body and a whitespace-only body, both not-found
- a non-JSON line after a valid one
- an error line arriving mid-stream